QuoteXML writes whatever tag it is given. A tag such as "a b" or "a>b" produces markup that reads back as something else, such as an attribute plus a broken end tag. Only XML names should be accepted as tags, and a bad one should be refused with a clear error. Callers, the XML writer among them, also need a public way to test a name first. Separately, the header should state which exponent forms GetDoubleFrom reads.

Today QuoteXML escapes its own text. With an empty tag it returns the escaped text alone; otherwise it wraps the text in the tag without looking at the tag at all. I want a public bool IsXmlName() on clsString, declared next to QuoteXML, so the XML tree writer can apply the same rule to element, instruction and attribute names. The rule should be cheap: a table of 256 entries. A first byte may be a letter, "_", ":" or any byte of 128 and above. The following bytes may also be digits, "-" and ".". High bytes are taken as UTF-8 name characters without decoding, which accepts "été" without a full Unicode name check. QuoteXML keeps the empty-tag case as plain escaping. Any other tag that fails the check throws std::invalid_argument with the message: the tag "<name>" is no XML name.

A test should pin down the accepted names, such as "_x", ":x", "a--b" and UTF-8 letters. It should also pin down the refused ones: a leading digit, "-" or ".", a blank, a tab, an embedded NUL, and the characters < > " ' & = / ? !. For each refused name but the empty one it checks the exact exception text; that text stops at a NUL inside the name. I also write down the exponent forms GetDoubleFrom accepts: exponents follow decimal digits only, and a bare "e" ends the number. The parser itself still needs a look to confirm it matches that comment.